The category pie on the statistics page has two display problems. Its legend only lists the categories that fit beside the chart; with 14 categories at the usual height, only 8 appear, so some categories cannot be found at all. Slice labels also collide: two neighbouring slices of about 3.8 % and 3.7 % print over each other. The legend should list every category with its amount and share, scrolling when needed. Labels that are drawn should never touch one another, and very small slices should be named only in the legend. The money axes should also end on round ticks just above the largest value.

Right now drawPie adds a QPieSeries and colours each slice from the fixed palette. It names each slice "name share%" and relies on the chart's own QLegend, whose markers are relabelled with name and amount. The chart legend is drawn inside the chart and only shows as many markers as fit. At the usual height that is 8 of 14 categories, and the rest are silently dropped. Label hiding uses a running heuristic: a slice after the first is hidden if its share is under 3 and the average of it and the last shown share, plus any shares hidden since, is under 8. That rule knows nothing about where the labels actually land. It looks only at the order and size of the shares, so two slices of 3.8 and 3.7 both pass and their labels overlap.

For the legend, I will hide the chart's own legend and put a QListWidget, categoryLegend, beside the pie. Each item gets a 12×12 colour swatch and the text name, amount and percent, with the same text as its tooltip. The list is non-selectable, takes no focus, has no frame, and its width is held between 190 and 260. The category tab's layout is a vertical column today, so I take the pie out of it and re-add it in a horizontal row with the list. The pie gets the stretch. I could tune the chart legend's font or alignment instead, but it would still have no scrolling. Any fixed-height legend fails once there are enough categories.

For labels, I want a decision based on geometry rather than share arithmetic. The static pieLabelsShown takes the shares, label texts, plot rectangle, pie size, arm factor and font. It estimates each label's rectangle the way the chart places it. That is at the end of an arm of radius times (1 + arm factor), leaving the slice's middle angle measured clockwise from twelve o'clock, and extending right or left depending on the sign of the sine. Slices are then tried largest first, using a stable sort so equal shares keep the pie's order. A slice under 2 % is skipped outright. Any other label is kept only if its rectangle misses every rectangle already placed, each padded by a couple of pixels. Making it static and pure means a test can feed it a fixed plot and font without building a chart.

The answer depends on the drawn size, so arrangePieLabels recomputes it from the series. I call it at the end of drawPie, from applyFont (which also sets the list's font), and on the chart's plotAreaChanged. Edge cases: with no series or an empty one it returns early. Before the first layout the plot area can be tiny, so below 10 pixels in either direction I fall back to the view's rect. A zero sum gives zero shares, which fall under the 2 % cut. drawPie must also clear the list before refilling it.

The money axis gets a similar tidy-up. fitMoneyAxis currently forces zero into the range and calls applyNiceNumbers. I will take range and tick count from Stats::niceScale so the top tick sits just above the largest value. Whether that still keeps zero in range for all-positive or all-negative data still needs a look.

Tests should pin down four things. With 14 or more categories, the list's count equals the slice count and the chart legend is invisible. No slice under 2 % shows a label. A direct call to pieLabelsShown with a case that includes 3.8 and 3.7 side by side yields shown rectangles that never intersect. The header needs the forward declarations for QListWidget and QRectF.